Our SIP end now tells the far end in T.38 that it is a terminal, and image data between two terminals goes unpaced. The SIP call benchmark connects two of our own agents, so its T.38 calls now run unpaced. The concurrent T.38 run then stops measuring many calls up at once, because each call ends almost as soon as it starts. The concurrent run should keep measuring calls paced the way calls to gateways are. The single long call should be timed both paced and unpaced, so the two cases can be compared.

Today `Side` builds a `SipAccount` from a user, a channel count, ports, an answer flag and a `T38Use`. `Run` builds a caller and an answerer from it and starts `calls` calls of `pages` pages a few a second so they overlap. `main` prints one G.711 line, one T.38 concurrency line, and one T.38 line for a single call of `--one-call-pages` pages. None of this says anything about pacing. That used to be fine, because every T.38 session went at the pace of its modulation.

That changes with the call code. `OurT38` now marks our parameters as a terminal. `StartT38` paces only when the account asks to always pace or when the far end does not claim to be a terminal. In the benchmark both ends are our agents, so both claim to be terminals and neither paces. The concurrent T.38 run would then finish each call so fast that the most-at-once figure means little, and its CPU share per end would no longer match a call to a gateway.

The account already has a switch that forces pacing (`t38_always_paced`, read from `t38_pacing` in the config). I would rather use it than fake a gateway on one side. Faking one would mean overriding what `OurT38` hard-sets, and it would test a path no real deployment takes. Setting the account flag goes through the same decision in `StartT38` that a user's "always" setting does. So `Side` takes a `paced` argument, `Run` takes one and passes it to both the caller's and the answerer's config, and both ends decide the same way. Pacing is chosen per end, so setting it on only one would leave the two directions out of step.

In `main`, the concurrent T.38 run passes paced. The one-call measurement runs twice, once paced as for a gateway and once unpaced as between two terminals. For G.711 the flag only touches T.38 sessions and G.711 never starts one, so I pass true and nothing should change there. The labels become "T.38 paced" and "T.38 unpaced". "T.38 unpaced" is twelve characters and would overflow the `{:6}` field in `Print`, so I widen it to twelve to keep the columns aligned. The header comment has to say that the concurrent T.38 calls are paced and why, and that the one call is timed both ways.

One edge case is the one-call runs. Both now reuse the same `folder` and the same `sent-{pages}.tif` name, so the second run rewrites the document the first one made. That is probably harmless because the content is identical, but I should check that nothing left behind by the first run, such as received files, confuses the equality count of the second. The ports are fixed in `Run`, so the two runs must be strictly sequential, and they are. One more thing needs a look: what the config reader does when `t38_pacing` is absent, since the benchmark builds accounts directly and never goes through it.

The config reading is covered by its own unit tests: "always" sets the flag, the default leaves it off, and a bad value gets a clear message. For the benchmark itself, the check is by running it. The "media:" note should read "paced" on both ends of the concurrent and first one-call runs, and "unpaced" on the last. The unpaced single call should be clearly shorter than the paced one, and every line should still count all calls as equal.